The platform layer's event-window API hands raw SDL_Window pointers to its callers, so game code such as the launcher and its tests depend directly on SDL. The event window should be an opaque platform handle, with SDL kept behind the platform boundary. The launcher test must keep working against the real window.

Right now plat::GetEventWindow() returns an SDL_Window*, and the launcher sets it with window_->SdlWindow(). The RealWindowTakesSdlEvents test takes that pointer straight to SDL_GetWindowID so it can push synthetic events to the right window. Once the event window becomes an opaque handle (the launcher would pass window_->Handle()), the test can no longer pass the return value to SDL. Platform code can convert with ToSdl from the platform's SDL handle header. I would rather not have a game-side test include a platform-internal header, so I'll add a small test-support helper, testsupport::AsSdlWindow, in support/SdlWindows.h. It keeps that conversion in one place for tests.

The test's logic does not change: it opens the window, converts the handle, asserts it is non-null, gets the ID and pushes events. Close() should still clear the event window only when it matches our handle. The test should pin down that the converted pointer is non-null and refers to the window that receives the events. I still need to check other callers of GetEventWindow for the same conversion.